The test helper code puts opening braces of functions and constructors on the same line, and it puts single-statement `if` bodies on the same line as the condition. The rest of the project probably uses a different layout. Bring these helpers in line with that style so that diffs and reviews stay clean. Behaviour must not change.

Today the `periodfile::testing` helpers (`TempDir`'s constructor and destructor, `readAll`, `writeAll`) open their bodies with a brace on the same line as the signature. The loop in the `TempDir` constructor replaces '/' with '_' in the directory name, and its `if` body sits on the same line as the condition. The dao test helpers in another file have the same pattern. That includes `Raw`, `OtherProgram`, `rawCount` and the others, whose `if (... != SQLITE_OK) throw ...` lines are also one-liners. I'm reformatting both files together so the test support code reads uniformly. The project formatter's exact rules still need a look.

This is purely a layout change. Function braces move to their own line, and single-statement `if` bodies move to the next line with no braces added. Nothing semantic moves: the temp path naming, `remove_all` with an `error_code`, and the binary stream reads and writes all stay as they are. Short one-liners such as `~Raw()` can stay inline where the formatter allows. No new test is needed. The existing tests passing unchanged is the check.